The byte-for-byte test of the saved image file only writes sectors whose rows happen to be created in ascending sector order, with one written sector per row. It therefore cannot tell whether the file is laid out in row order or sorted by sector number, or whether sectors sharing a row stay together. The sector lookup is being reworked, so the test should pin down that the file follows the rows in the order they were first touched. A silent reordering would change files that existing readers expect.

Today the test writes sector 5, then 1, then 9, and reads sector 3. Row 0 holds 1 and 3, row 1 covers 5..8 and row 2 covers 9..12. Because the rows were created in rising sector order, the expected records 1, 3, 5, 9 agree with both possible layouts: row order and sector-number order. The header entry records 4 sectors for the 512-byte group, and the second group's offset is computed from that count. The lookup inside the store is moving to an index so that finding a sector no longer walks every row. A natural shortcut when saving would be to iterate that index in sector order, and that would quietly reorder the file. The test has to make that difference visible.

I am reordering the writes: sector 9 first, so it takes row 1 covering 9..12, then 5, which takes row 2 covering 5..8, then 1 in row 0. I am also adding sector 6 after sector 1. Sector 6 falls in row 2 but is written last in time, so it also checks that records are grouped by row and not by write time. The expected record stream becomes 1, 3, 9, 5, 6. The read of sector 3 still has to appear as zeros.

The header must follow. The first group's sector count goes from 4 to 5, and offset1 becomes 512 + 5 * (4 + 512). The other header fields stay as they are. Each record is still a 4-byte sector number followed by the 512 bytes of data. With this, any layout sorted by sector number, or any interleaving by write time, breaks the exact comparison.